In the product stock, the copy constructor and copy assignment hand newly allocated entries to the list with a plain append. If the list refuses an entry, nothing frees it. Other places in the world code handle this in their own ways. Any object handed to an owning list should be freed if the list refuses it, the same way at every call site.

Today ProductStock's default constructor goes through the free AppendOwned helper from world/rules/OwnedAppend.h. Its copy constructor and operator= call entries.Append directly with a fresh ProductEntry and ignore the result, so a refused entry leaks. The same pattern shows up in other places. BattleSide checks Append's result and deletes by hand. Most others, such as Stock, Army, Skills, World and NameTable, use the helper. The cause is that ObjectList's Append does not take ownership on failure, so every caller has to remember to. I plan to give ObjectList an Adopt method. It takes ownership, deletes the object if it cannot be stored, and returns whether it was kept. That puts the rule on the container instead of in a side helper that can be skipped, and then OwnedAppend.h can go.

Every AppendOwned call and every hand-written "Append or delete" moves to Adopt, and the include is dropped. In BattleSide::DeployInFortress, an empty leftOver group must still be deleted directly. A non-empty one is adopted and placed only if it is kept. A test should fill an ObjectList until it refuses an object, then check that Adopt returns false and the object is freed. It should also check that a copied ProductStock keeps the same supplies and quantities.